White-space condensing is a single process-wide switch, VexaBase::SetCondenseWhiteSpace. Two documents in the same process cannot be parsed differently without flipping that shared flag around each parse, which is awkward and racy. Each document should be able to choose, through SetWhiteSpaceMode, to condense text, keep it as written, or follow the process default. That choice should hold for every way its text is parsed, strings and streams alike.

Today whether text gets condensed comes only from the process-wide default that SetCondenseWhiteSpace writes, and the parsers read that value directly. Documents now carry a mode with three values: VEXA_WHITESPACE_DEFAULT, CONDENSE and KEEP. The clean fix is one internal helper, CondensesWhiteSpace(document), that every parser calls. It takes the document's WhiteSpaceMode(), treats a null document as DEFAULT, and falls back to condenseWhiteSpaceDefault when the mode is DEFAULT. I'm choosing one chokepoint over checking at each call site so that no path, stream or string, can drift. The flag becomes an extern that only the setter writes. Attributes need Access::Document() so their parsing can reach the owning document.

Unknown mode values such as 99 should behave like DEFAULT. I need to check how WhiteSpaceMode stores or normalises them, because as written the helper would treat an unknown value as keep, not as the default. I still need to find every existing reader of the global and route it through the helper. Tests should cover each combination of process default and document mode, through both Parse and operator>>, and compare the output with what the process setting alone produces.